When discovery cannot read an adapter's settings report, the adapter is silently dropped. Users only get a message when the device cannot be opened. Discovery should say why the settings read failed: no answer in time, the request refused, or a short reply. Users can then tell a hung adapter from a misbehaving one.

Today ReadSettingsReport returns only false in every failure case. That covers a negative result from GetFeature, fewer bytes than the report size, and a reply whose id byte is not the settings report id. Discovery therefore closes the slot without recording anything, and DeviceProblem can only describe open failures through strerror. I want the header to declare a small enum of outcomes: done, refused, no answer, short answer. A new ReadSettings returns it. The implementation checks kFeatureNoAnswer before the general negative case, so a timeout is not reported as a refusal. A wrong report id counts as refused, since another report's bytes are no answer. I keep ReadSettingsReport as a thin boolean wrapper so existing callers stay untouched, rather than changing its signature everywhere.

Discovery maps the enum to a problem kind, and DescribeProblem gets matching texts. Tests should pin each GetFeature result to its enum value. They should also check that the entry's settings are untouched on every failure, and that a wrong id yields Refused.